The render benchmark folds the very first render of a frame, with caches and pages still cold, into the same median as the warm repeats. That skews the render figures and hides how slow a first view really is. It also says nothing about responsiveness: a render can be fast on average yet keep the window from repainting for a long stretch. I want the cold first render reported on its own, next to the warm figures. I also want the longest stretch during a render in which the window cannot repaint. Both should appear in the text report and in the JSON output.

Today measureFrame times timedRender for every run and adds each time to f.render, whether or not it is the first run. It is called with a bool that marks the first run; the declaration calls it record and the definition calls it first. Right now that flag is not used for the render timing. So the median of render.ms mixes one cold sample with the warm ones. ratio() divides that median by query plus draw medians, so the cold sample leaks into the ratio too. Nothing measures how long the window goes without a chance to repaint while RenderKadr runs.

For the cold figure I keep one double per FrameFigures, not a Samples. There is exactly one cold render per frame set: the first frame's first run. When first is true, the timing goes into cold. Otherwise it goes into render. One edge case follows from this. If a run has only one repetition, render.ms stays empty, and median() on an empty set may be meaningless. So ratio() falls back to cold when render.ms is empty. The stray-render check against history().count() still runs on every timed render.

For the repaint gap, the renderer already yields through state().processEvents, the hook it calls between passes. Those calls are exactly the moments the window could repaint. I wrap the hook with a closure that reads a QElapsedTimer. It records the widest distance between consecutive calls and then forwards to the original hook if one is set. I start the clock just before a fresh RenderKadr(picZdMain()). After it returns, I also count the tail from the last pass to the end. A render that never yields then reports its whole length. I restore the saved hook afterwards. The other option is to time inside timedRender itself, but that would disturb the render timing I already report. A separate render keeps the two measures independent, at the cost of one extra render per run. Nanoseconds are divided by 1e6 to give milliseconds, matching the other cells. The gap is gathered every run, cold or not, so its median reflects mostly warm behaviour. Putting this in a static helper beside flushEvents keeps measureFrame readable.

Adding cold and gap to FrameFigures changes the aggregate initialisers. Every brace initialisation of FrameFigures has to list the two new members in order: the "whole" entry, the zoom entries, and the screen copies in addScreenFigures. Otherwise they are left to defaults. That is harmless, but it is inconsistent with the explicit style already there. std::max with qint64 needs <algorithm>.

The report gains a cold row per figure, padded to the same width as row() uses. It also gains a repaint-gap row through row(). The JSON gains cold_render as a plain number and repaint_gap through json(). Anything that reads the JSON should probably be checked for new-key tolerance.

A test should check three things. First, with several runs the render samples exclude the first timing and cold holds it. Second, with a single run the ratio uses cold and is not zero or NaN. Third, the gap is at least the longest interval between hook calls and never exceeds the whole render. Restoring processEvents should also be checked, for example by confirming the original hook still fires on later renders.